Opening a very large plain-text file, especially one with one huge paragraph, is slow and uses too much memory. Today the editor lays out the whole document at load, and several full copies of the text and the file's bytes stay alive together. Large files should open quickly and with modest memory. Editing and saving them as RTF must give the same result as before.

Right now the header exposes the pristine plain text through a const reference accessor, so the caller copies it. Saving then builds a whole second QTextDocument from it just to run writeRtf. loadBytes takes its bytes by const reference, so the raw file bytes live through decoding. The decoded text is copied into m_pristineText as well, alongside the editor's own document. For a big file that is three or four copies. Layout is the other cost: every block gets laid out even though only the visible part matters.

So I make the accessor a one-shot takePristinePlainText built on std::exchange, which needs <utility>. loadBytes takes its QByteArray by value so it can be moved in and cleared after decoding. Saving uses writePlainTextRtf instead of a throwaway document. Its test has to pin that the output is byte-equal to writeRtf of a document holding the same text, for both fonts, covering CR/LF, the paragraph and line separators, and the escaped characters. The same header also declares useLazyLayout, applied to each new document before the editor asks its size. I add a repaintInLongParagraph slot because a long paragraph has no lines in its block layout, so the caret and selection repaints there cover too little and the whole viewport needs updating.